The toolkit tests should pass whatever locale the machine runs in, including when the toolkit's own translations are installed, instead of assuming English button text. Test code touched while doing this should also read clearly: a multi-line assertion under a condition should be unambiguous.

In the memo test, the check on the primary selection is an unbraced `if` on `supportsSelection()`. Its body is a single `EXPECT_EQ` that spans two lines. That is legal, but googletest assertions are macros that can expand to if/else forms. A bare `if` around one is easy to misread and can draw dangling-else warnings. I am wrapping the body in braces so the intent is plain. The check stays the same: the primary selection holds "first line\nsecond line", and only on platforms that support it.

The real work is elsewhere. `LoadToolkitTranslations` starts returning the translator it installed, or null. The error-box test reads the Ok button's actual text instead of assuming "OK". Other tests that compare against English strings probably need the same look. Tests should pin down locale-independent results.